The rounding test file fails to build on compilers without 128-bit integers, because it unconditionally includes the exact-product header and tests the near-tie kernel. Its exact-product parts should be built only where that kernel exists, so the suite still compiles and runs on every supported compiler.

This test file includes sign/detail/fold_product.h unconditionally. It also always compiles OnlyTheNearTieStatesNeedThePlainStep, which counts the states the exact-product fast path cannot handle and expects 537. That kernel needs a 128-bit integer product. The kernel list already registers the "product" kernel under a guard, which is moving from __SIZEOF_INT128__ to a FIRMA_EXACT_PRODUCT macro. A static check will now reject any build where that macro disagrees with __SIZEOF_INT128__. The tests should follow the same switch, so I will wrap both the include and that one test in #if FIRMA_EXACT_PRODUCT. I prefer the project macro over testing __SIZEOF_INT128__ again, because then one condition decides whether the kernel is built and whether it is tested.

The other tests in the file are left alone. The one-rounding equivalence test and the batch quotient checks rely only on exact_product.h, fold_batch.h and fold_chain.h, and those are probably portable. That is worth a quick look, though: if exact_product.h itself uses __int128, its include needs the same guard. The macro has to be defined for the test target as well, or it evaluates to 0 and the test silently disappears. I should check that the build passes it to tests.